Pictures whose file names are not valid UTF-8, such as the Latin-1 names that old archives still carry (for example "café.png" stored with a single é byte), cannot be queued or converted reliably. Paths are held as text, and a name that does not decode cleanly does not come back to the same bytes, so the file is then missing when the program opens it. The queue, the picture check, folder listing and conversion should work with any name the filesystem holds, exactly as stored. Messages shown to the user must still show a readable name.

Today the queue code handles paths as QString. ExtractFilenameFormPath takes and returns a QString. isPicture, listFolder and folderId take QString paths. The queue stores QStrings and ImagePaths returns them. The listing tests build their expectations with QDir::filePath. That is fine while every name is valid text. A name whose bytes are not valid in the local encoding probably gets lossy replacement characters when it is turned into a QString. Encoding it back then gives different bytes, so open or stat misses the file that was dropped.

The cause is that the path loses its real identity at the first conversion to text. On this platform the bytes are the identity. So the queue module should take and return QByteArray end to end, and convert to text only for display and for messages. I could also keep QString and choose a more forgiving decoder, but a reversible text form for arbitrary bytes does not exist in Qt's normal APIs. Percent-encoding everything as a private text form would leak into every message. Bytes are simpler and honest.

For the filename extraction, the table moves to QByteArray columns. It keeps the existing cases: plain, first position, no separator, a lone separator, and a trailing separator kept. The accented UTF-8 row is replaced by a Latin-1 one, "/fotos/caf\xe9.png" yielding "caf\xe9.png". That row is the case that breaks today. Since the rows are now plain byte pairs, I build them from a list and use the path itself as the row tag. isPicture is fed QFile::encodeName of the same fixtures: a text file, a FIFO, a directory, a missing file, a picture and a link to it. That shows the refusal and acceptance rules are unchanged by the type switch.

listFolder gets a folder given with its trailing separator. I expect entries as that prefix plus the entry name, so the test writes them as lista + "a.txt" and so on, rather than going through QDir. The name order and the classing of a folder link as a subfolder stay as before, and so does folderId matching between the link and its target. The missing-folder case now pins the whole reason text instead of a contains check. That text is "No se puede leer la carpeta " followed by the readable path and ": No existe el archivo o el directorio.", so the conversion back to display text is pinned too. The capacity test keeps its limit of 32767. It simply compares the last queued bytes with a literal.

Callers have to follow. The batch run hands paths to its callbacks as QByteArray, and the tests there turn them into display names. The window turns dropped URLs into bytes without going through text. The picture tests pass encoded names to rescalePicture and freeimage::Save. These are all probably spots where a QString path would otherwise hide the problem again. Any other caller of the queue still needs a look.

Edge cases worth keeping in mind: a path with no separator gives an empty name, and a lone "/" gives an empty name too. A trailing separator means the folder name is returned with its slash. Also, concatenating onto a folder that already ends in "/" must not double the separator. The tests should pin the Latin-1 round trip, the exact listing entries and the user-visible error text.